Camera clock offsets can only be entered and shown to the minute, within the existing day-hour-minute fields. A camera whose clock was never set can be years off, and photo matching needs second precision. The offset should be shown and edited to the second and reach a century either way.

The existing helpers handle offsets in days. composeOffset sums a DayHourMinute with long double precision, and withinFields limits each part to its field's range. There is no seconds field, so a camera offset can only be rounded to the minute. I could extend DayHourMinute with seconds, but every current user of that struct and its limits would then change. So I am adding a separate DayHourMinuteSecond with its own limits: days up to kCameraDaysLimit (36525, about a century), and 23, 59 and 59 for hours, minutes and seconds.

splitCameraOffset works in whole seconds:
- A non-finite input becomes zero.
- The value is rounded half to even.
- It is clamped to ±36525 days' worth of seconds. That total exceeds int range, so it is held in long long.
- The absolute value is split into fields, and the offset's sign is applied to every part.

composeCameraOffset limits each part first, then sums in long long seconds before dividing by 86400. Parts with mixed signs simply add.

Tests should cover:
- NaN and infinity giving zero.
- Exact half-second ties rounding to even.
- Negative offsets carrying the sign on every part.
- Clamping at exactly the century limit.
- Out-of-range parts being limited on compose.
- Split then compose round trips.

The camera offset editor probably needs updating to use these functions.